The room check is gaining rules about navigation nodes, so a room without any info_node will no longer pass. `tessellonsdk new` starts rooms with a set of nodes, but the test helper that builds a small hall to stand for a good room has none. The room it marks as passing would then fail for the wrong reason. The good hall needs the same starting nodes a new room gets, and the bad hall must still fail only because of its stray brush. While in this test file, several long assertion lines also need wrapping to the project's formatting width.

HallVmf builds a shell with OpenSides(0) and puts a light at height 200. When passesCheck is false it adds a 400-unit box that reaches out of the cell, so the room fails the check but still imports. Then it writes the map. Catalogue and import tests rely on the true variant being a room the check accepts. Once the check demands nodes, that stops being true, because nothing in the builder places an info_node. Those tests would then fail, or worse, pass for a reason other than the one they name.

One way out is to run these tests with the new --allow-missing-nodes allowance. That allowance exists for the bundled rooms until they catch up with the newer rules. It is not a way to make a fresh test room look valid, and using it here would weaken what the tests claim. The better fix is for the helper to build what a mapper actually starts from. The other test file already does this with a Noded wrapper that calls AddStarterNodes, the same routine `tessellonsdk new` uses. Here I call roomkit::AddStarterNodes(b, 0) straight after the light. Type 0 matches the shell this helper builds.

Where the call goes matters. If it comes before the passesCheck branch, both variants carry nodes. The failing variant then still fails only because of the brush outside the cell, and not also because nodes are missing. That keeps the bad hall a clean single-fault case, and any assertion about which problem gets reported stays meaningful. The importer should accept info_node entities without trouble, since `new` produces them. That is probably already so, but I still want to check that no test counts entities or solids in a way the extra nodes would disturb.

The rest of this file is formatting only. Several EXPECT lines with a streamed FormatIssues message run past the formatter's width. I move the `<<` part onto its own continuation line. I do the same with the loop in the catalogue test that checks no row points at aaa_empty.rgr. The continuation of the braced list of out-of-range numbers in the WholeNumber test moves right by one column to line up with the first entry after the opening brace. None of this changes what is asserted. The other test files get the same reflow, so the whole suite reads consistently once the formatter has run.

Because this helper sits inside a test file, nothing outside it needs changing for this part. The node rule itself, the allowance flags and the usage text belong to the command-line side and the checker. There, the build passes its allowances to the import of the shipped rooms through TESSELLON_ROOM_ALLOWANCES. I should confirm that nothing in this file expects a hall to pass while it lacks nodes.

For tests, the key points are these. HallVmf(true) goes through the check and through import with --check without any issues, and so lands in the catalogue. HallVmf(false) still imports but fails the check, and its reported issue is the out-of-cell brush and not a missing-node complaint. The reformatted assertions should behave exactly as before. Any change in their outcome would point to a slip in the rewrap, not a real regression.